Places in the catch log cannot hold a GPS position today. Anglers want to record where a fishing place is. Logs written before this feature must open and gain the new field without losing their place names, photos or descriptions. Those older places should simply have no position, and running the upgrade again at a later start must change nothing and show no message.

The LIEUX table has only ID, LIBELLE, PHOTO and DESCRIPTION. I am adding an optional COORD_GPS text column to it through a new schema step, UpgradeToPlacePositions. Like the existing steps, it goes through AddColumns, so on a later start the "already exists" result counts as done. A place with no position keeps NULL, and older builds never read the column. The catalogue item code then reads and writes the column for places only. The full-schema list and the option-count tests elsewhere also have to follow.

The test I am writing pins down the step on an older log. I build LIEUX without the new column by copying the four columns into a new table and renaming it, with one row in it. Then I run the step twice. Each run must return true and show no message. Each run must leave the columns in order as ID, LIBELLE, PHOTO, DESCRIPTION, COORD_GPS. The row's text must stay intact and its COORD_GPS must be NULL. Running twice is what shows the step repeats cleanly.